When the map list is downloaded from a server, nothing checks whether the reply really is a map list. An error page, a redirect target or any other text is accepted and ends up as an empty or meaningless list of maps. The viewer should be able to tell a real map list from such a reply, so it can report a failure instead of silently showing nothing.

The file already knows what a useful map list line looks like. LineGroup reads the group number after the comma, and MapsOfGroup keeps a line only when its group matches and ParseMapChoice gives a non-empty name and a box with right different from left and top different from bottom. That second test is written inline in MapsOfGroup. Nothing answers the broader question of whether a raw reply holds any such line at all, so a caller cannot tell an HTML error page from a list that just has no maps for the chosen group.

I'll lift the box test into a NamesAMap helper so MapsOfGroup and the new IsMapList share the same rule. IsMapList decodes the bytes as Windows-1252, since the list arrives as Windows-1252 text. It splits on \r\n, \n or \r so that any line ending works, and it returns true when any line has a parsable group and names a map. Accepting on one good line rather than requiring every line keeps blank lines and trailing junk harmless. The callers that download the list probably still need a look to use this and show an error. Tests should pin down that a real list passes with each line ending, and that an empty reply, an HTML page, and lines whose box has zero size all fail.